Saving over an existing file goes wrong in several places where the file system does not behave plainly. A full disk or quota makes the save fail even when writing the old file in place would fit. File flags set on the old file are lost. A name that is a mount point cannot be replaced. Shares that report an owner or mode they do not really keep are trusted. Wherever a whole replacement cannot be made, or would not be the same file to everyone, the save should write the old file in place instead. The header comment should also stop promising that a crash leaves nothing behind.

Today `SaveCopy` reports only one reason for failing to open, through `folderRefused()`. Every later failure in `replace` in write or sync, or in placing when it is not refused, becomes `Replacing::Failed`. The old file is opened only after the bytes are written, so a copy that cannot take the old file's access list is found out late. A disk that is short by a few pages, or a quota that is used up, fails the whole save. Yet an in-place write only needs room for what the file grows by. The header comment also claims that nothing is left behind even after a crash. That is not true when the file has to carry a hidden name before it is renamed: a kill between the link and the rename leaves the ".vornaservice-" name in the folder.

I will drop the `refused` flag and say instead that errno explains every failed step. The caller can then map ENOSPC, EDQUOT, EACCES and EPERM to NotKept, so the in-place road takes over. Adding one bool per cause would not scale. I will check before creating anything that the old file's access list and attributes can be listed and that its flags can be read and allow replacement; `canTakeAllOf` does this on the old descriptor, which `replace` opens first. After creation, the copy must show the mode it was made with (kept in `madeMode`) and its maker's owner and group. Otherwise the file system is not keeping what it shows, and we fall back. Flags go on before any byte, because some apply only to an empty file. `takePlace` should also return Refused when the target name is a mount point, leaving the old file untouched.

Tests should pin each case: shares that misreport mode or owner, shares without attributes, saving through a bind-mounted name, a flagged ext4 file, smaller saves on full ext4 and tmpfs, and read and write leases. The room arithmetic in the existing save test needs to use the growth in whole pages. How opening the old file earlier interacts with leases still needs a look.